Two places build a whole random game of legal moves as a station would record it: the replay tests and the record benchmark. Each keeps its own copy of the play-out loop, and the copies already differ on passing. The benchmark should use the same game generator as the tests, so the two cannot drift apart. The benchmark's games and timings should stay as they are.

`randomGame` in the benchmark plays a fresh `rules::Position` to the end. It picks a random legal cell, or passes only when `legalCells()` is empty. It stamps the time, draws eight-way random names and sets `ownSeat`, then records each move and the four final scores. The replay test's `playedGame` does the same loop, except that it also passes when `random() % 20 == 0`. I will move that loop into a shared test-support header. Both the benchmark and the test call it. The caller says how often to pass voluntarily. The test keeps its one-in-twenty rate as a local constant. The benchmark passes nothing, and that should mean only forced passes. I need to confirm the helper's default does exactly that.

The order in which random numbers are drawn matters. If the helper draws the pass roll only when a pass rate is given and cells are legal, the old sequence is kept. The benchmark now draws its names after the moves, where before it drew them first. So with fixed seeds, the tests should produce the same games as before, but the benchmark's games will differ. The benchmark still sets `played`, names and `ownSeat` itself, and still alternates scoring by minute. The existing Replay tests should keep passing unchanged. That shows the shared helper yields games that replay to their recorded scores.